When the selection criteria pick fewer than two measurements, the measurement screen only says "Há trecho indefinido!" and then that parameters cannot be calculated, and the user is left with no curve. The message should say how many measurements were selected and send the user back to change the criteria. When curves are already fitted, the user should be asked whether to discard the adjustment. The screen should also reopen at the size and position it had when it last closed.

Right now `AjustarETracar` does two things in one call. It creates the curve through `CriarCurvaTrecho`, shows "Há trecho indefinido!" if that fails, and then goes on to fit anyway. That leaves no point between creating the curve and fitting it where I can check how many measurements the curve holds. So I am splitting it into `CriarCurva`, which returns false when nothing is selected, and `AjustarCriada`, which fits and draws. `AjustarETracar` stays as the composition of the two for callers that don't care. Between those two steps, a curve with fewer than two measurements goes to `DevolverCurvaCurta`. It states the count, and when curves are already fitted it asks whether to discard the adjustment. Discarding returns false. Keeping the curves returns true, and in that case curve `numero` has to be fully taken back: its rows released, its mandatory rows deleted and its number freed, so the criteria dialog can come back and the same number can be reused. The caller, in the criteria flow, still needs a look to loop on that result.

A test should pin down the exact message ("A seleção tem 0 medições; …"). It should also check that the dialog reappears unconfirmed with the previous criteria kept, and that `TotalCurvas` is 0 and `AjusteAtivo` is false afterwards. With curves fitted, Não should keep them and Sim should discard. Separately, I am overriding `setVisible` so the window restores its geometry from `Contexto::janelas` under `nomeGeometria` when shown, and saves it when hidden. Restoring must keep the window whole on a screen.